In a sitemap run with URL checking on, one slow page stalls the whole run. While the run waits for that page's answer, only a few files behind it get checked, and the remaining connections sit idle. The checks for the following pages should keep going while the answer is still out, with memory still bounded on large sites.

ProcessFiles keeps a deque of prepared files that is kUrlCheckLookahead times the connection count ahead of the file whose turn it is. It then calls ProcessFile on the front file, which probably waits on that file's ticket. If the front page is slow, nothing beyond that small lead gets enqueued, so one slow page holds up everything behind it. I don't want to raise the fixed lookahead, because that costs memory and cancel latency on every site. Instead, while the front file's answer isn't ready, I keep preparing more files up to a larger cap. That needs a non-blocking probe. TUrlChecker gets Ready, which runs one Step without the curl_multi_poll wait (a mayWait flag) and reports whether the result exists. The wrapper passes Ready through. A file with no ticket counts as ready. I call CheckCancel inside the extra loop so a cancel still gets through. With URL checking off, both bounds stay 1.

The test serves one page that answers only after all 300 have been requested, with 2 connections. The run must finish with every loc, put the slow page first, and leave no error.log.